When the per-name pass closes archives of large files, each one closes alone, so disk syncs and compression cannot overlap and throughput suffers. I want one large archive syncing while the next compresses, with the whole process still kept under 256 MiB of memory.

Today PipelineLimits::bytesInFlight is 96 MiB, and its comment assumes two archives are in flight at once: one closing while the next is filled. The per-name pass calls settleAll whenever a large archive is involved, so a large archive never closes alongside another. I am changing that pass so that up to two large archives close at once. With the one being filled, that makes three archives that can hold buffers. At 96 MiB each, that could approach 288 MiB, which breaks the 256 MiB process target. So I am lowering the budget to 72 MiB, which puts three archives at 216 MiB and leaves headroom for everything else. I am also rewriting the comment so it states the three-archive assumption and the process cap.

I keep wholeBufferLimit and entriesInFlight as they are. A single entry may still exceed the budget alone, as the comment says, so the bound is approximate. I am not raising the memory ceiling or keeping large archives serial. The point is to get overlap within the cap. The closing-limit logic in the pass changes together with this. A test should pin the default at 72 MiB and check that peak bytes in flight stay within the budget when two large archives close while a third fills.